Every load pays more than it needs to, and some loads can stall. Every load allocates a connection object that is larger than it has to be. Each request also works out its URL's host again in several places. Worse, the core can report a change to a transaction before the connection has recorded that transaction as its own. That report is dropped, and the load can then wait forever. Loads should not hang in that window, and the per-load cost should go down. Behaviour must otherwise stay the same for authentication, credential storage and trust challenges.

Today `httpTransactionChanged` takes the mutex and compares the reported transaction with `transaction_`. If they differ, it returns without signalling `source_`. That is right for a stale transaction. It is wrong when the core reports on a transaction that `launch()` has created but not yet stored. That news is lost, and nothing wakes the run loop. I will keep the early return but record the miss in a new member, `changeMissed_`. Once `launch()` has stored the transaction, it checks that flag and looks at the transaction once more. Holding the mutex across creating the transaction looks simpler. But the core probably calls back on its own thread while holding its own state, so I would rather not widen the lock.

The second problem is size. `credentialToStore_` and `challengeTrust_` are `std::optional`s held inline. They are rarely set, yet every connection carries their full size. Making them `std::unique_ptr` keeps the connection's single allocation small enough for the allocator's fast path. The cost is a separate allocation only when a credential is actually kept or a trust challenge is pending. Every place that sets, tests or moves them needs a look: use `make_unique` instead of assignment or `emplace`, and reset them rather than assigning `nullopt`.

Third, `startExchange` computes `url.host()` once and passes it down. So `nameAccount` gains a `std::string_view host` parameter and stops rebuilding the host itself. That caller also now holds its own `shared_ptr` to the request, so a delegate that replaces the request mid-call cannot leave `url` or `host` dangling. The declaration and the comment on `nameAccount` have to mention `host`.

Tests should cover three things. First, a transaction that reports a change during its own start must still be processed. Second, credentials must still be stored after a successful challenge. Third, a server-trust challenge must still resume with its pending state intact.